When no LPC order is given, formant analysis always uses order 12. That is too low for recordings analysed at 16 kHz (16, 32 and 64 kHz input): their band up to 8 kHz holds one more resonance, so F2 of a back vowel such as /u/ comes out 6-8 % high. When no order is given, the default should follow the analysis rate so these recordings get accurate formants. This applies to the library, the analysis view and the command-line tool, which should still honour an explicit order.

Today every path without an explicit order falls back to kDefaultFormantOrder, which is 12. That covers ComputeFFBList in the tests, TFAnalysis::SetImage when ncoef < 1, and the CLI's ncoef default. The rate reduction in FormantStep leaves some recordings at 8-12 kHz and others at 16 kHz. At 16 kHz, order 12 cannot model the extra resonance below 8 kHz. The "16 kHz u" test row is marked as expected to fail for this reason, and its comment notes that order 16 gets within 0.1 %. Raising the constant for every recording would over-order the 8-12 kHz analyses. So I add DefaultFormantOrder(T), which returns 16 when the analysis rate 1/FormantAnalysisMs(T) is above 13 kHz and kDefaultFormantOrder otherwise. It also guards against a non-positive period.

The vowel test then calls ComputeFFBList(DefaultFormantOrder(1000.0 / fs)), and the "16 kHz u" row becomes an expected pass, which pins down the accuracy gain. SetImage uses the new default. The CLI needs a flag that records whether --ncoef was given: it validates the value only when it was, and otherwise uses the recording's default. The CLI test that checks the order written on the first output line must now expect 16 for its 16 kHz wav. The explicit --ncoef 18 call should still be respected.